Two loader behaviours in our AVM1 runtime do not match the player, and content that polls load state or counts on event order can go wrong. First, when a LoadVars object that has already finished one load is asked to load again, getBytesTotal should read undefined until the new file is read. It should not keep reporting the old size. Second, when a MovieClipLoader is pointed at a file that does not exist, onLoadError(…, URLNotFound, 0) should arrive a frame later. Today it arrives in the same pass as the other load events.

The LoadVars test loads a 17-byte file, and getBytesTotal reports "17". It says nothing about calling load again. I need to check how the loader stores the byte counts on the object when a request starts. I suspect a second load leaves the old total in place, so a script polling progress would see a finished size for a request that has not begun. Resetting the counts when a load starts, so the total reads undefined until the file is read, is probably enough. I'll pin that with a second load of "missing.txt" on the same object, with a check that getBytesTotal is then "undefined".

In the MovieClipLoader test, one completeLoads pass currently yields onLoadStart, onLoadProgress and onLoadComplete for _level2, then onLoadError(_level0,URLNotFound,0), then the browse dialog's onCancel. The error should not be there yet. A missing file is discovered when the loader tries to read it, and that result should wait for the next frame like other late results.

So the missing-file path has to be queued behind loadsNextFrame rather than settled right away. I need to look at how loadsNextFrame and completeLoads split the work and make sure only the not-found case moves; the text load into _level2 and the cancelled dialog must still come out in the first pass, in their present order. The test should assert that first-pass list exactly. It should then run loadsNextFrame and completeLoads and check that the last call is the URLNotFound error for _level0. The existing getProgress check on level 2 after that should hold unchanged.